Writing a screenshot to a path can destroy what is already there. When the PNG write fails partway, the libpng file writer deletes the path it was given, even if that path is a device node or a symlink. The screenshot write should never remove an existing path on failure. If the process's deadline cuts the write short, it should leave no stray temporary file and the run should report failure.

Today writePng565 converts the RGB565 pixels to RGB and hands them straight to png_image_write_to_file with the caller's path. On any error, libpng's own file writer removes that path, and it does this whatever the path is: a link or a device node goes with it. I want encoding kept apart from touching the filesystem. So I encode with png_image_write_to_memory, first with a null buffer to learn the size, then into a vector of that size, and resize it to the final size. The bytes then go to files::writeFile from WriteFile.h, which decides how the path is written. I still need to check whether that uses a temporary file.

writeFile may create a temporary, and the caller's SIGALRM deadline has to be able to unlink it. So writePng565 gains a callback parameter, temporary, and passes it through. The caller copies the name into a signal-readable buffer while the alarm is blocked. Every caller of writePng565 has to gain the new argument. Error text for encoding failures keeps the form "cannot write <path>: <message>".

Tests should cover these cases. A failed encode leaves an existing file, symlink or device path untouched. A successful write produces a valid PNG. The callback is called with the temporary's name when one is used.